Two console actions do nothing: "Action_ShowServerClusterStatus" and "Action_TestRequest". The cluster-status window and the test-request window should open from them. Each window should be owned by the console, and each should read the domain data of whichever engine the console is showing at that moment. Opening the status window a second time should reuse the window that is already open. Hiding the console should close the status window but leave an open test window as it is.

Right now CreateActions binds both actions to empty lambdas. The menu entries exist but never open anything. The two monitoring forms can be opened by ShowLBServerStatus and ShowTestRequest, which take an owner and a way to get a TDomainHandler. I don't want to pass `engine_->Stats->DomainHandler.get()` once, when the form opens. The engine can be replaced or go away while the window stays up, and the forms would then hold a stale pointer. Instead I build one `live` lambda that looks at `engine_` each time it is called and returns nullptr when there is no engine. Both windows get that same lambda, so they always follow whatever the console currently shows.

Hiding is a separate question. FormHide already toggles the restore and minimize actions. There it should also close `frmLBServerStatus` if it is non-null, because a status view with no visible console makes little sense. The test window is different: the user may be waiting on a request, so it stays open. The forms probably set their global pointers back to nullptr on close, but I still need to check that in their sources. The console file has to include both form headers.

The test should restore the console and fire the status action twice. It then checks that the same instance comes back, that the console is its owner, and that the window is visible. Next it opens the test window and checks that the host combo lists the configured domain, "shop.example". A request on the HTTP port should report "Domain=shop.example". Minimizing should set the status pointer to nullptr and leave the test window alone. Closing the test window should clear its pointer, and no message boxes should appear.